The config lookup's tests still hold it to refusing unusable arguments: a null file, key or value buffer, or a buffer of size 0 or 1, each returning -1 and leaving the buffer alone. That argument contract is changing, so the suite should stop asserting it and cover only the lookup behaviour it still promises.

Right now UnusableArgumentsAreRefusedAndLeaveTheValueAlone calls s32_Config_GetValue five ways. It passes a null file, a null key, a null value buffer, a size of 0 and a size of 1. Each call must return -1 and leave acn_Value as "keep". With the argument contract changing, that test is the part of the suite that still encodes the old promise. It would keep failing, or stop compiling if the signature changes too. So I drop the whole test rather than edit single calls. Every expectation in it checks the same early refusal, so there is nothing worth keeping piecemeal.

The other tests stay as they are. TheFirstLineThatBeginsWithTheKeyGivesWhatFollowsOneSeparator still pins the matching rule, and the Read helper still reads a configuration the way start-up does. I still need to check every caller of s32_Config_GetValue, and anything that tested for -1, against the new contract. If some refusal survives in a different form, it should get its own test that states that form directly.